When a grid variable's OnClick runs the "commandbyte" procedure and the device does not answer, the grid raises a device exchange error. The command byte should work like fire-and-forget: it is sent once, and the grid shows no message and opens no editor, whether or not the device answers.

In the "commandbyte" entry of CSpecialFunctions, the lambda checks what SendCommandByte returns and throws Exception(RSDeviceExchangeError) when it is false. On success it already returns false, so the grid does nothing more. The unanswered case is the only one that reaches the user. For this command that is wrong: the byte tells the device to do something, and a missing reply is not a failure the user can act on. I call SendCommandByte without checking its result and always return false. The other choice would be to catch the error at the grid level, but then every caller has to know about this one keyword, which is worse. I also want a comment on the entry saying it reports nothing either way.

SendCommandByte is still called exactly once, so the byte is still sent. The comment in the header that documents "commandbyte" has to change, because it promises RSDeviceExchangeError. The existing test that expects that error becomes a test with a silenced device side. It checks three things: ExecuteSpecialFunction does not throw, it returns false, and UserCalls stays empty. The test that the byte is sent and reports nothing keeps its meaning.